Probe sets only handle IPv4 today. An echo or connect can only go to an IPv4 address, and a look-up returns only the first IPv4 address of a name. Hosts with only an IPv6 address cannot be checked, and a name with only AAAA records counts as unresolved. We need IPv6 echoes and connects to work beside IPv4 ones in the same set, under every echo engine. Their outcomes must say which family answered and who answered. Callers of `StartLookupProbe` must also be able to ask for IPv4, IPv6, or whichever the system prefers.

Right now a probe in the set carries a single IPv4 `destination` in network order. The set keeps one echo descriptor and one notifier. A look-up's late answer keeps one IPv4 `address`. `StartLookupProbe` takes a set, key, name and timeout, with no family. So an IPv6 target or an AAAA-only name has no path at all. The fix is not only an address-width change. The set needs a second echo socket of the ICMPv6 kind, probes need a stored target of either family, and look-ups need to carry a family and keep all the addresses the system returns, in its order.

I want IPv4 and IPv6 probes to share one set instead of having a separate IPv6 set. Callers already key their probes per set, and a mixed host list should go through one cycle. Echo sockets are per family, so the IPv6 one can be opened lazily on the first IPv6 echo. If it cannot be opened, the set should remember that and not retry on every probe. Because the public socket address uses the stack's layout, where AF_INET6 is 23, callers pass a sized socket address to the new echo and connect entry points. Outcomes gain an `ipv6` flag and a 16-byte `address6`. The IPv4 `address` stays zero for IPv6 answers, so existing readers of `address` are not misled.

For look-ups, the call gains a family argument. "Any" means the system's own first choice, so I compare it against `getaddrinfo` with `SOCK_STREAM` hints instead of hard-coding a preference. Asking for IPv6 when the name has only an IPv4 address must fail with 11001, not fall back to the other family. A side effect matters for the existing slow-server test. An "any" look-up sends both an A and an AAAA query. With eight workers held, the server therefore sees 16 held queries, not 8, and the comment and counts have to say so. The existing calls pass the any-family value explicitly.

The IPv6 test needs a routed topology that reaches every echo outcome. It has a client, a router, and a server answering on both its link address and a loopback prefix. There is a silent namespace that ignores echoes, a prefix the router marks unreachable, and a prefix routed back and forth between router and server so the hop limit expires at the server. DAD is disabled and the ICMPv6 rate limit is set to zero, so the unreachable and hop-limit errors come back at once. An IPv4 echo and two IPv6 connects go in the same set. The open port must succeed, and the closed port must also count as success, since a refusal proves the host is there.

The test runs the raw engine, the library engine with ping sockets allowed, and the library engine with them refused. Each engine has its own status codes for answered, silent, no route and hop limit. Answered and error cases must settle before the wait and report the right responder in `address6`. Silent ones must settle no earlier than the wait.

In the test file, the platform header now declares its own socket-address types. Casts to the system's `sockaddr` in the existing IPv4 listener are probably ambiguous there now, so I qualify them as `::sockaddr`. I also add `<netdb.h>` for `getaddrinfo` and `<cstring>` for comparing the 16 address bytes.